When a set fails before anything is sent, the request still says its last set was resent if the set before it went out twice. The caller then reports a plain early failure as "a set that may have been carried out", which is wrong and alarming. Examples are a values list shorter than the item list, an address that does not resolve, or a write expression that cannot apply to a NULL value. A set that never left must read as not resent, raise its own error, and send nothing to the device.

The request keeps a mark, read through LastSetResent(), that tells whether the last set had to go out more than once. It is probably only updated on the send path, when tries are made and answers come back. A Set that throws earlier never reaches that point, so it leaves behind whatever the previous set recorded. Early throws include an index out of range against the values list, kVnErrBadAddress from resolving the device, and kVnErrExprNullValue from applying a write expression. After a set that was resent, such a failure inherits "resent", and the caller words its error as a possibly applied set.

I want to clear the mark as the very first thing Set does, before any checking, and let only a real send set it again. The alternative is to reset it at each throw site before sending. That is easy to miss when a new check is added, and any failure in a helper that is not a throw site would slip through. Resetting up front covers every early exit at once. I still need to confirm nothing else reads the mark in the middle of a Set and relies on the old value.

The test pins this down with a relay in front of the simulator. The relay holds the first try until its retry arrives, so both are answered and LastSetResent() is true. The test then clears the simulator's record of sets and runs each failing call. It expects that case's exact error code, the mark cleared, and, after running events, no set reaching the simulator. Each case restores the address and item 0's value before priming, so one case's setup cannot leak into the next. A generous retry count keeps the priming set from failing on a busy machine.